The pipeline's stage is supposed to only grow, but stop() and the two workers each set it outright. A worker that ends early because the splash window closed, or ends out of order, can move the stage backwards. The stage must never drop below a value it has already reached.

Today stop() writes stage_ = stage::checked, download_worker ends with stage_ = stage::downloads_over, and unpack_worker ends with stage_ = stage::unpacks_over. Each is a plain store. The header says the stage only grows, and the status display reads it, but nothing enforces that order. If the splash window closes, a worker can leave its loop before the check's thread calls stop(). Then stop() pulls the stage back from downloads_over or unpacks_over to checked. In the same way, the download worker finishing after the unpack worker lowers unpacks_over to downloads_over.

I want one helper, reach, that loads the current stage and retries compare_exchange_weak while the current value is below the target. It gives up as soon as the value is equal or higher. That keeps the stage monotonic without a lock. A plain store guarded by a separate load would still race. The three writes go through reach. I also update the header comments to say the stage is raised by stop() and by each worker and is never lowered.

A test should pin down the out-of-order cases. If both workers finish before stop(), the stage must stay at unpacks_over. If the unpack worker ends before the download worker, the stage must not fall back.